The sensitive detector strips a found ident's keying period from the series before it looks for the next one. When a strong beacon fades or a receiver's AGC rides its level over minutes, that cleanup leaves the fading behind. The leftover then folds at other periods into keying strong enough to look like extra idents. After removing a period, there should be no keying left anywhere, even from a fading beacon.

Today RemovePeriodic folds the series at the period and subtracts each phase bin's mean, less the overall mean, from every row in that bin. That removes the average keying exactly. But a beacon whose strength wanders leaves residue: early and late rows keep too much or too little keying. That residue is the keying multiplied by a slow envelope, so its spectrum carries sidebands around the keying's harmonics. Those sidebands land at other repetition frequencies. I want the removal to follow the keying's strength. So I fit a gain of the mean keying over windows one period long, half overlapping, and interpolate between their centres. Then each row loses its bin's keying times the local gain. I also estimate noise from the residual, inflated for row correlation, so the gains' scatter can be judged against their own noise rather than trusted blindly. Edge cases: the last window clamps to the final whole window, and a window with no keying variance falls back to gain 1. The header comment must describe this.

The test should pin down the result directly. I use a strong 12 s keying whose level swings by ±5 dB on a 170 s sine. After removing 12 s, no peak found by TopRepetitions between 6 s and 15 s may reach kSensitiveThreshold.